The radio simulator can drop, delay, hang up, NAK and corrupt checksums, but it cannot flip a single byte on the line. That means we cannot test how the transfer code handles a changed reply marker ("W" arriving as "Z" or the reverse), a write whose block number arrives one block off, or a "Z" fill byte arriving changed. These faults should be available as options on the simulator command line and in tests.

Today SimFaults covers silent, hangup, NAK, late and bad-checksum faults. Each one-shot fault is tracked by a flag on RadioSimulator, such as badChecksumSent_ or nakSent_. readBlockReply picks 'Z' plus a fill byte for a uniform block and 'W' plus data and checksum otherwise. The 'W'/'Y' and 'Z' write cases in programCommand take the block from blockNumber() as sent. None of these paths can change a byte. I am adding three faults to SimFaults. Two of them fire once: hitReplyMarkerBlock and hitFillBlock. The third, hitBlockNumberBlock, fires hitBlockNumberTimes times, defaulting to 1. Each gets its own state (markerHit_, fillHit_, and a counter blockNumberHits_), following the existing one-shot pattern.

The block-number hit flips the low bit, so the data is stored one block off. It goes in a small helper, hitBlockNumber, because both write cases need it. In the "Z" write case the fill check must test the block as sent, not the hit block. The fill flag is shared between a "Z" write and a "Z" read reply, so only the first of the two is hit. The CLI needs the three options. Tests should pin down two things: a read never keeps a misframed or unconfirmed block, and a write never leaves the radio differing from the image. Some existing command-order tests will probably need to count each block only once.